The rotary dial tests check what the dial posts to its parent in a way that can miss mistakes. They keep only the WM_HSCROLL messages from the dial and compare just their wParams. A stray message of another kind, a notification that names the wrong window, or an extra scroll sent along with the double-click would all pass unnoticed. I want each check to state the whole list of messages the parent receives: kind, both parameters, in order and nothing extra. The checks should read the same way as those in the other kit control tests.

Right now the fixture's Scrolls() passes Posted() through ParamsOf with WM_HSCROLL and the dial's handle, which leaves a vector of wParams. Each test compares that vector with Params({...}), built from two file-level helpers, Tracking and Position, that produce bare MAKEWPARAM values. The double-click test does the same thing with WM_LBUTTONDBLCLK as the filter. The filter is the weak point. Anything that does not match it is dropped without a trace. A message of another kind never gets checked. A notification whose lParam is not the dial's handle gets filtered out rather than reported. The double-click test cannot see a WM_HSCROLL posted alongside the double-click. So the tests only say "the scrolls among whatever was posted were these", and the contract I want is "exactly these were posted".

I want one comparison over the full posted list. The shared kit fixture will get a helper, ExpectPosted, that takes the posted messages and the expected ones. It asserts the two lists have the same size, then compares message, wParam and lParam at each index under SCOPED_TRACE(i), so a failure says which entry is wrong. The ASSERT only leaves the helper, not the test, which is fine because the checks after it in each test are independent. I could add more filters or count calls next to ParamsOf instead. That would keep the filtering shape that hides faults, and it would repeat the hand-written index checks the curve test already needed for its double-click case. A single helper that compares the whole message is simpler and serves every control.

Tracking and Position become fixture members that return full testui::Message values: WM_HSCROLL, the SB_THUMBTRACK or SB_THUMBPOSITION wParam, and ShortHandle(dial) as lParam. They have to be members because they need the dial's handle. Scrolls() goes away. Once ParamsOf and Params are no longer used here, the include of tests/kit/posted.h can be dropped. I still need to check whether anything else in the file uses it. The knob and curve tests get the same treatment so all three read alike, and curve's hand-written double-click checks collapse into one ExpectPosted call.

Edge cases. The negative-bound case used to spell out MAKEWPARAM(SB_THUMBPOSITION, 0xFFD8). Position(0xFFD8) gives the same wParam, since MAKEWPARAM keeps the low 16 bits, and it keeps the comment about the low word true. The loops in the arrow-key and wheel test call Posted() after each step and expect a single message. That only works if Posted() returns what arrived since the previous call. The SetPos test's empty check suggests it does, but I should confirm it before relying on per-step lists. The bounds-that-meet test expects four messages in a fixed order, tracking then three positions, and the new helper checks that order along with the count.

Each expectation now pins down everything about a post. For a drag: Tracking(50), Tracking(17), Position(17), with nothing else posted. For a key or wheel step: exactly one Position(after). For a double-click: one WM_LBUTTONDBLCLK with wParam 0 and the dial's short handle, and no scroll with it. Every notification must also carry the dial's handle as lParam, which the old filter treated as a match condition rather than something to verify.

The value, capture and face-angle checks stay as they are. The intended behaviour of the dial is unchanged. Only the strictness of the observation changes, so any test that starts failing points to a real extra or malformed post that was hidden before.